The controls library has no panel that can scroll text credits-style. We want a panel that takes a list of lines and, while active, moves them through its text area one pixel at a time: bottom to top or right to left, next to an optional glyph. It should stop at the end or loop, and raise events when play starts and stops. Drawing should be able to run off the main thread so the UI stays responsive. Users set this through Active, Lines, Glyph, GlyphLayout, ScrollDirection, Interval, Cycled, TextStyle, Alignment and AsyncDrawing, plus OnPaintClient, OnStartPlay and OnStopPlay.

This header already declares a run of button-style controls. The last is one with an initial pause of 500 and a repeat interval of 100, tracking a TRxButtonState. There is nothing for animated text. The header forward-declares TTimer but has no threaded timer, and it does not include the ExtCtrls header where TCustomPanel probably lives. So the first step is to pull in ExtCtrls. I also need mutex and vector, because the new panel shares state with a worker thread and keeps collections of lines and controls.

The main design question is where a scroll step runs. A simple approach would tick a TTimer on the UI thread, invalidate, and repaint. That ties smoothness to how busy the message loop is. Instead, I drive the step from a TRxTimer, which is probably the threaded timer elsewhere in the project. TimerExpired runs on that thread and renders into an off-screen TBitmap, image_. The main thread then copies the image to the window through copyImageToScreen and blitImage. Dispatch is overridden so those hand-offs, and stopAtEnd when a non-cycled scroll runs out, arrive as messages on the main thread. AsyncDrawing defaults to true but can be turned off for code that wants everything on the UI thread.

The worker must not touch the VCL control itself. Everything it reads therefore gets snapshotted on the main thread into fields behind imageLock_. That covers colours, DrawText format, text style and right-to-left state, gathered in a small StepStyle. It also covers scrollCount_, maxScroll_, lineHeight_, firstLine_, a copy of the lines in shownLines_, and the target HWND. The lock is mutable so that the const accessors ScrollCount, StepDue and LineRect can take it. Cycled is read under the lock too, which is why it has no inline accessor, unlike Active or GlyphLayout. When Lines, Glyph, alignment, layout, direction, style or font change while active, rebuildWhileActive recomputes the rects and the image under the lock. That way a step never sees half-updated geometry.

Edge cases matter here. Child controls would paint over the scrolling area, so I hide them on start and restore exactly those I hid afterwards, tracked in hiddenControls_. Vertical scrolling with fewer lines than fit should centre them, which is what centreLinesVertically does. The glyph layout has to shrink the text rect differently for left, right, top and bottom placement. AlignControls is overridden so that aligned children lay out against the reduced area, not the full client rect. Destruction has to stop the timer before the image and lines are freed, so that no step runs against dead objects. Toggling Active off mid-step must also be safe. When cycled, reaching maxScroll_ wraps the count instead of posting stop.

On the main thread, Paint has to draw the frame, glyph and current image when active. When inactive, it should fall back to normal panel painting with PaintClient and OnPaintClient. StartPlay and StopPlay fire OnStartPlay and OnStopPlay. The new forward declarations, TRxTimer, TStringList and TBitmap, need their definitions included in the implementation file.

Tests need deterministic control of the clock, so I expose the geometry (TextRect, PaintRect, GlyphOrigin, MaxScroll), the current ScrollCount, and StepDue, so that a test can wait until no step is pending before advancing. I also expose LineRect, which gives where the first line sits in the image at a given count. A test should check that each step moves LineRect by one pixel in the chosen direction, and that the glyph placement matches each layout. It should check that a non-cycled run stops and fires OnStopPlay exactly once, and that a cycled one wraps. It should also cover hidden children coming back when play stops, and changing Lines while active not tearing state, with AsyncDrawing both on and off.